Project names with Cyrillic letters don't survive synchronization with the instrument. The instrument keeps text in CP1251, but the PC side works in UTF-8. When the PC sends its project name, the instrument ends up holding garbage. When the instrument reports its own name, we compare it and show it as raw CP1251 bytes. That leads to a pointless "names differ" question for the same name, or an unreadable one for different names. The raw bytes can also become a file name that the project list can't show, and a second project then appears for the same name. Names should cross the wire in CP1251 and be UTF-8 everywhere on the PC.

Today the synchronization path treats the project name as an opaque byte string on both sides. The PC project's name, which is UTF-8, goes straight into the project id command. Whatever the instrument answers is used as is. It is compared with the PC name, put into the detailed name-difference question, and, when the instrument wins, used to name the project document and its `.phj` file, the download target and the graph script. For ASCII names that all happens to work, which is probably why the existing tests never caught it.

The cause is simply that no conversion happens at the wire boundary. The instrument stores CP1251, so a Cyrillic name is one byte per letter there and two bytes per letter in UTF-8 on the PC. I want to convert once, where the instrument protocol is spoken. Names leave the PC via Utf8ToCp1251 and arrive via the reverse conversion, so every comparison, message, document name and file name downstream sees UTF-8. The other option is to compare or display in CP1251 and convert only for file names. That spreads the encoding question through every consumer and would still leave the question text unreadable, so I'm not taking it. The other changes in this work already make CP1251 the stored form for notes and require new names to fit CP1251, so a lossless round trip is guaranteed for any name the PC can create.

The comparison should also stay case-insensitive once it's done in UTF-8. The case "ТЕПЛИЦА" against "теплица" must not raise a question. A byte-wise case fold that only knows ASCII would fail for Cyrillic, so I need to check what the name comparison uses after decoding. An empty instrument name means the PC name is sent. In that case the instrument must end up holding the CP1251 form, and the project id command must carry that form in quotes.

For the instrument-wins path, the decoded name drives everything. The document should be named "Теплица", its path should be the folder's "Теплица.phj", and a later download must append to that same file. Rereading that file from a fresh CProjectDoc must return the records. WriteGraphScript must produce "Теплица-ag.xml" with the UTF-8 name in szDescription. A second run at step 2 must find the existing project by name without asking anything and without creating a second `.phj` file.

Tests in this file should pin both directions with the simulator holding CP1251 bytes. A table of rows covers four cases: PC name sent, same name, same name but for case, and different names. For the different-names row, pressing the details button must yield exactly "Названия проектов отличаются:\nVG-28\t- Теплица\nPC\t- Поле\nИспользовать данные из...". The rows that ask nothing must succeed and leave the instrument holding the right CP1251 name. The request log must show the id command only when the instrument was empty. The PC document name must be unchanged.

A separate test covers the instrument-wins file naming, the follow-up download, the reread, the graph script and the no-duplicate second run. Listing the folder's `.phj` files and expecting exactly one, "Теплица.phj", catches the duplicate-file regression directly. The test needs the TextCodec and GraphScript headers.